The scanner's whole-element shortcut now catches any element that holds one text child. In a sheet that can mean a row or the rows' element, which would skip the suspensions that hand each row to its caller. The shortcut should apply only to cells ("c", with or without a prefix), and the test helper should match that.

Today XmlScanner::setTextChildHandler takes only a handler. Once it is set, startTag and plainStartTag hand any element inside the root with a single plain text child to it whole, "<is><t>x</t></is>" included. That is risky. A handler that asks for suspend() inside such an element only stops the scan after the whole element, and the sheet reader's row hand-off depends on stopping between tags. So I am making the handler take a local name, matched on the part after any prefix, in the same way passOverRepeats does. An empty name turns the handler off. The sheet reader passes "c" through XmlPartStream. In this helper, scanInPieces must pass "c" too, and its comment must say that only elements named "c" are taken whole.

The scanner test should pin the matching down exactly. "<x:c>" is taken whole. "<cc>", "<x:cc>", "<v>" and the "<is>" in "<c><is>…</is></c>" are not, because the check needs either the whole name or a colon just before the suffix.